During a run, reads are confined to the package folder. When the host folder lies inside the package, or is named through it with "..", the host's own files get treated as package files. Host lists then go unmerged. Links that lead back into the package should still be copied.

Today `ConfinedReads` takes only the package folder. Any path whose spelling begins with that folder counts as confined. So a host spelled as the package path followed by "..\..\host\RESOURCEN" is read through the package's confinement. Its files are then taken for package files, and a host list is not merged as the host's. Spelling alone also lets a path that climbs out with ".." pass as lying below. I give the constructor a second, defaulted `except` argument naming the host. Paths below it are then read as they lead. I prefer this to making callers reshape the host path, and the default keeps every other caller as it is.

The non-Linux stub must take the new argument. `RunUpdate` has to pass `g_TargetRoot`. The Linux side should treat a spelling that climbs with ".." as outside the package. A test should check three things: links leading back into the package, whether by absolute path or by climbing above it first, are copied; a host named through the package still gets its list merged; and the run reports no failures.